The board screen reaches for global singletons: it fetches the running application through app::Application::Instance() to post close, open web links and register its name entry for characters, and it plays clicks through audio::SoundManager::Current(). Because of this the screen cannot be built or tested against a given application, and the sound manager has to be published globally. The screen should get its collaborators from the code that owns it.

Today BoardScreen takes only the folders and an optional clock. Whenever it needs the application (to add the name entry as a char listener, to post a Close event when the exit button is released, or to open a web link), it calls app::Application::Instance() and quietly does nothing if that returns null. Clicks go through a static PlayClick that looks up audio::SoundManager::Current(). The menu, the level list and the settings dialog also reach that static or the global manager, which is why GameApplication has to keep calling SetCurrent. I'll pass an app::Application& to the constructor and keep it as a member, and I'll make it a reference rather than a pointer so the null checks go away. The header only needs a forward declaration of app::Application. The static PlayClick becomes a private member that reports a new onClick callback. LevelSelect and the name entry get their own onClick callbacks, and the screen forwards both to its PlayClick.

GameApplication then owns click playback: it wires boardScreen.onClick and menu.onClick to its own PlayClick, which checks its soundManager, and it no longer calls SetCurrent. The settings dialog's volumes will move to an onVolumes callback in the same spirit. The tests must construct the screen with an application and set onClick. They should confirm that a button press fires onClick exactly once and that exiting posts Close to the given application.